The main-window benchmarks time a first F12 on each generated mine, and the airway dialog's bulk OK, but nothing measures pressing F12 a second time on a mine that has just been balanced and left unchanged. That repeat press is common in use. Its cost is the check whether the results are still current, one correction pass and the certificate, ending in status "OK". We want that cost measured through the real main window on the same three mines. It should be reported per press, together with whether the network stayed balanced, so a slow or wrong "run again" shows up.

This benchmark file drives the program's main window offscreen on generated mines. BM_F12ThroughMainWindow runs F12 with argument 0, which swaps in a recording window, and with argument 1, which uses the main window's own controls, on 17486, 30000 and GridMineAirways airways. BM_BulkEditThroughMainWindow times the airway dialog's OK. Every F12 here starts from freshly opened flows, so nothing measures a repeat press after a balance. Elsewhere a results-current check is being added; the solver-stage bench gains BM_SolveDigest for the digest taken after every key, click and command. That makes the second F12 a path with its own cost, and it should be timed end to end.

I'm adding BM_F12AgainThroughMainWindow. Each iteration opens the mine and presses F12 once with timing paused, then times only the second press using std::chrono::steady_clock. I record each duration in a vector and report the median as "again median ms". Google Benchmark's own time would average five short runs and hide how they spread, and the median holds up against one slow press. Opening and the first balance are excluded because BM_F12ThroughMainWindow already covers them. I construct ProgramWindow with the real main window's controls and pass false as its second argument. I don't sweep the recording variant, because the question here is the repeat press in the real window, not what the status controls cost.

The edge case that matters is a first F12 that doesn't end at "OK". A timed second press would then measure a real solve instead of a re-check, and the number would mislead. So I fold the status after the first press into a balanced flag, and after the second press I check NetworkBalanced and the status again. All of these checks run with timing paused. The flag goes out as a counter next to the airway count, so a bad run is visible in the output. Only five iterations per mine keep the full open-and-balance setup affordable.

Registration uses the same three airway sizes, named "airways", in milliseconds with Iterations(5). The header comment should now list F12 again on each balanced mine among what the file runs. What the results should pin down is that "balanced" reads 1 on every mine and that the median is small next to the first F12's time. If it is close to a full solve, the results-current check is probably failing to recognise that nothing changed.